Some source lines run past the project's line-length limit. One example is the long all-digits check that adjusts the line number in form-file error messages before rethrowing. These should be reflowed to the project's formatting style so formatter checks stay clean and future diffs stay readable, without any change in behaviour.

This code runs when a form-file error message starts with the known prefix. It looks for the next ':' after the prefix and takes the text in between as a line number. If that text is non-empty and all digits, it rewrites the message with the number lowered by one, but never below 1, and then throws EFormFileError. The problem is purely layout: the condition and its std::isdigit lambda sit on one overlong line, so it needs wrapping the way the formatter wants, with the lambda body on its own line.

I could pull the digit test out into a named helper to shorten the line. That would be a structural change for what is only a formatting fix, so I'll keep the lambda inline and just wrap it. The end != npos check, the empty check, the unsigned char cast and the max(1, …) clamp all stay exactly as they are. Other places need the same reflowing (comment alignment, long argument lists), but some of those files also carry real edits, so I'll keep this one strictly cosmetic. There is no new behaviour to test. The existing tests for error messages with line numbers should keep passing, and a formatter check should report nothing.